The check for whether a running pelwin holds a model's EEPROM write permission only answers yes or no. When it cannot tell, because another process keeps the permission lock or the hold's object cannot be looked at, the key description wrongly says "not held". It should say it cannot tell.

Today `EepromWriteHeld` returns a bool: true only when `FindServiceKey` finds an entry and `HoldExists` reports a hold. `DescribeKey` turns that into "; held by a running pelwin" or "; not held by a running pelwin". Any case where the hold cannot be inspected ends up as false, so the description claims something it does not know. I am making the answer three-valued: not held, held, or cannot tell. A scoped enum fits better than a bool plus a flag or an optional, because each outcome gets a name and old bool uses stop compiling, so every caller has to be revisited. A model code with no service key stays plainly not held. Looking must also not take or keep the hold itself. The header comment says this.

`HoldExists` still returns a bool, so the new state is not produced yet. It probably needs to report lock contention and access failures separately, and that still needs a look. Other callers of `EepromWriteHeld`, possibly in `CBrisaConfig`, also need checking. `DescribeKey` gets a third phrase: "; cannot tell whether a running pelwin holds it". Tests should cover three cases. An unknown model code gives not held. An existing hold gives held. An unreadable or locked hold gives the cannot-tell text rather than "not held".